The shell's public interface carries things nothing reads. AppConfig has product name, version, description and identifier fields that only get filled in. App exposes window lookup, context access and raw toolkit handles. The window app still sets those fields. Trim the interface to what is actually used, so it stays small and honest.

Today the window app's app_config() fills product_name from a fixed string, version from wenu::kVersion, plus description and identifier. It includes wenu_version.h only to get that version. In the shell header, AppConfig declares these four strings. App also publicly offers window(label), context(), and static gtk_window/web_view accessors, which is why it forward-declares GtkWindow and WebKitWebView. None of this metadata seems to reach anything the shell does. The csp, package name and command windows are what matter.

I'm dropping the four fields and their assignments, and the version include with them. I still need to check that nothing else in the window app uses kVersion. Label lookup moves behind a private open_window used by a friend free function, find_window. That keeps lookup available where it's needed without a public accessor. I still need to check the other apps and the shell's own sources for reads of the removed members. A build of every target that includes the header is the real test.